The APBS tests only check that APBS can solve PQR files we hand it. Nothing covers the path a user actually takes: voltra writes both the PQR and the APBS input file, and APBS runs that input unchanged from the folder holding the two. If the generated input named the PQR wrongly, sized the grid badly, or asked for the wrong energy, nothing would catch it. I want an end-to-end test that runs the generated input through APBS and checks that the solvation energy it prints is sensible.

The existing Apbs tests, such as SolvesTheProgramsAtomsWithoutRemarksAndLongChainIds, build an APBS run around records we parse ourselves through ExpectApbsSolves. So APBS only ever sees our atoms, never the input file voltra writes with --apbs-input. I will add a test that runs voltra as a user would: -q, --assign=parse, -p into a temp folder, and --apbs-input into the same folder. VOLTRA_ROOT is cleared so the run does not pick up a root from the environment. I assert a zero exit, then check that the input contains "mol pqr 5vav.pqr" followed by a newline. That shows the PQR is referenced by a relative name, which only works if APBS runs in that folder. So I set workDir to the temp folder and pass just "5vav.in" as the argument.

For the molecule I pick the cyclic peptide 5VAV from the corpus. With PARSE hydrogens it has 209 atoms, which keeps APBS's grids small enough for a test. Like the other tests, this one skips when apbs is not installed.

The check on the result needs some thought. Asserting an exact energy would be brittle across APBS versions and grid choices. Instead I pull the number from the line "Global net ELEC energy = ... kJ/mol" with a regex and bound it. A polar solute is stabilised in water, so the value must be negative. For a peptide of this size it should be in the hundreds of kJ/mol. I use below -100 and above -5000, which catches both sign errors and wildly wrong grid sizing. Finally I check that APBS echoes "print energy 1 (solvated) - 2 (reference) end". That pins down that the written input computes solvated minus reference, not a single raw energy.